Several test files each carry their own private copy of the same helper that builds a PCM WAV tone (8 kHz, 16-bit mono, 440 Hz) for voice tests. The chat media tests have one, the chat base tests have another, and the voice test support exposes a third. The copies are identical apart from their names. Keeping them in step by hand is error-prone. I want a single shared tone builder that all voice-related tests use, with the amplitude choosable where a test needs it, so the sound they exercise is defined in one place.

In this file, `chatMediaToneWav(seconds)` builds a RIFF/WAVE header for PCM at 8000 Hz, 16-bit mono, byte rate 16000 and block align 2. It then writes `seconds * 8000` samples of a 440 Hz sine at amplitude 3000, each rounded with `std::lround` and packed little-endian. `bobSendsVoice` writes three seconds of it to the caches directory, converts it with `VoiceConverter::wavToAmr`, and sends the result. The chat base test has a byte-for-byte copy called `chatBaseToneWav`. `voice_test::toneWav` also declares the same kind of tone in the voice test support. Three copies of one generator is a maintenance hazard.

I'm moving the generator into a shared support header, `support/TestSounds.h`, as `velmo_test::toneWav`. It sits alongside `support/TestPictures.h`, which already plays the same role for images, and it lives in the `velmo_test` namespace the fixtures already use. I'm not promoting `voice_test::toneWav` instead: that header is tied to the chatkit voice tests and their queue-settling helpers, and the chat tests shouldn't depend on it. The shared function takes an amplitude. These chat tests pass 3000 explicitly so they keep the exact samples they produce now, and the player helper tests call it with seconds only. What the default amplitude is, and whether it matches the old `voice_test` version, still needs a look in the support source.

Elsewhere, the chat base test drops its copy and calls the shared function with 2 seconds, and the `voice_test` header loses its `toneWav` declaration and its comment speaks of written files rather than sound files. The player helper tests switch to the `velmo_test` name. The existing tests are the check that nothing changed: the AMR conversion must still return 0, and the voice message must still send.